When glentek.yes is present but gives no usable current scale (it is empty, says 0, or holds no number), the motor currents come out as the result of dividing by zero, and nobody is told. The currents should read 0 instead. The operator should be warned once at start-up, before any test runs, so the bad values are not first found in the records.

Today readMachineMarkers sets glentekAmps from the marker and takes glentekValue from its first number, or 0 if the number is missing. convertMotor then divides ampsPerVolt times netVolts by glentekValue, with no check. An empty or zero file therefore puts an infinite or NaN current into each reading. A non-finite parsed value would have the same effect, and "none" is probably such a case. I could guard only the division, but then the operator would find out from the records. So I normalise any zero or non-finite value to 0 at start-up and warn once. The option itself stays on, so backlashProbeTorque is still 15. convertMotor also needs its own guard that returns 0 when glentekValue is 0.

The existing marker test expects an empty glentek.yes to produce no messages. That case moves into its own test, which runs over "", "0" and "none". It checks the flag, a value of 0, a torque of 15, and exactly one WARNING whose text names the missing scale and says the currents read 0. A conversion case should also check that a zero scale gives a current of 0 while the torque is unchanged.